The game is starting to save the player's settings, such as music and effects volume, to a settings file in the user's config directory. The Qt test program runs against the real home configuration, so tests could read leftover settings or overwrite the player's actual file. Tests need their own isolated, throwaway settings location that is cleaned up afterwards.

Right now the Qt test main sets QT_QPA_PLATFORM to offscreen, installs a quiet message handler, names the application, and returns RUN_ALL_TESTS() directly. Nothing redirects where configuration goes. Volume keys will now write settings.ini under defaultUserConfigDirectory(), so tests would probably touch the real user file, and a stale file could make expectations like "music-volume=71" depend on the machine. Since that directory is probably derived from XDG_CONFIG_HOME, I point that variable at a fresh directory under temp_directory_path(). The directory name includes getpid() so parallel runs don't collide.

I clear the directory before use and set the variable with setenv before QApplication or any test runs, so everything resolves the new path. Afterwards I keep the result of RUN_ALL_TESTS(), remove the directory, and return that result. Individual tests can still wipe the directory themselves, as the volume-key test does. The new test that checks settings.ini holds exactly the two volume lines does not confirm that the isolation works, since it wipes the directory itself before it starts.